The start-up offer to import due periodic entries sits in the general module, apart from the rest of the periodic-payment code. Saving and editing a periodic payment now check its concept and account names against their rows inside the writing transaction. The import does not: it copies whatever names the periodic row holds into the journal. The import should live with the other periodic-payment data code and follow the same rules, so a due entry can no longer reach the journal under a name that has no row. The questions, the amount shown and the active-year rule stay as they are.

Today IntroducirApuntesPeriodicos queries APUPER for rows dated from 1 January of the active fiscal year up to today, ordered by CodigoAPP. It asks about each one with a Yes/No box showing the date, concept, description and the amount with a decimal comma. On Yes it inserts the row into APUNTES under the active year and deletes it from APUPER, both in one DbTransaction. A DatabaseLocked error leaves the entry due for the next start, and any other error is rethrown. The concept and account go into APUNTES exactly as the periodic row holds them, read with due.Value.

The periodic-payment module now reads names through NombreGuardado inside the transaction that writes them. Grabar refuses a whole series if a name's row has been deleted meanwhile. Actualizar opens its transaction first, reads the stored CuentaAPP and checks both names before the UPDATE. The import is the one remaining writer of periodic data that skips this. It lives in Module1, away from those helpers, so it can slip past the rule unnoticed. I am taking it out of Module1 so it can sit with Grabar, Actualizar and Borrar. There it can use the same name lookups inside its own transaction, rather than gaining a second, private set of checks here. Keeping the SQL for APUPER in one place also means the next change to that table's rules touches one file.

The behaviour to keep needs care. The insert and the delete must still succeed or fail together. A lock must still leave the entry due without stopping the loop. The entry must still go into session().EjercicioActivo whatever year its own date falls in. What happens when a name's row is gone still needs deciding. Probably that entry stays due and is not copied, with the loop moving on, but I need to choose and document it. It is also an open question whether the stored account name is kept when unchanged, as Actualizar does, or checked strictly.

Every caller of IntroducirApuntesPeriodicos, probably the start-up sequence, has to point at the new home, and any declaration in Module1's header goes too. Tests should pin down several things. A declined entry stays in APUPER. An accepted one appears in APUNTES with the active year and disappears from APUPER. A locked database leaves it due and the next entry is still asked about. An entry whose concept or account row has been deleted never reaches the journal under that name. The wording of the question, with its tabs and comma-decimal amount, should stay as it is today.